Picking the image slideshow for a frame's dynamic background does not reliably keep the pictures the user chose, or keep their order. Choosing pictures in the images dialog and confirming should switch the program to image mode and store exactly those pictures in that order.

The existing test in the dynamic-background suite only covers the custom mode. Choosing it and then cancelling leaves optCustomMode checked, with cmbDynamicBackgroundStyle disabled and showing index -1. Nothing checks the image path. When optImageMode is clicked, the frame opens its ImagesDialog. Once the user confirms, the program should land in DynamicBackgroundMode 2 and DynamicBackgroundImages should hold the list in the order the files were added. I still need to check how the frame copies the dialog's list into the program. A sorted or set-like container would silently reorder the entries, so the copy has to preserve order.

I am extending the current test rather than writing a new one because it already builds the frame and program state after the custom-mode round trip. That also covers moving from custom to image mode. The test uses WhenShown to add "a.png" and "b.jpg" and accept the dialog. It then asserts the mode value, the exact ordered list, and that optImageMode stays checked.